The graph control draws almost nothing. Asking it to draw clears the surface, and no title bar, legend, axes, series, sections, null-space shading or borders ever appear. Selecting points also gives no immediate visual feedback. The control needs a complete drawing of a chart: the regions laid out from the texts' sizes, both Y axes scaled with round limits, the series and sections plotted, and the surround filled. The interaction code (selection bands, clicks) also needs the same layout and the value-to-position mappings, so that what the user points at matches what was drawn.

Right now `Graph::Draw` returns early unless `localDraw_` is set. It ignores `drawTitleBar` and calls `DrawGraph`. If the surface is the Canvas, it then keeps the image as the surface's picture. `DrawGraph` only calls `Cls` on any surface whose type name is not "Printer". The header even has a comment naming DrawMain and DrawLegend, but neither is declared. So a chart comes out blank. `AddSelections` has only a comment describing a series redraw it never performs.

What is missing is the whole drawing pipeline. I want to declare it in the header as real members of `Graph`: `DrawMain` and `DrawLegend` beside `DrawGraph`, plus a public block of routines. That block covers `SetUpRegions`, which lays out the seven regions and sets `SpacingUnit`, one 150th of the window width. It also covers `SetUpAxes`, `DrawYAxes`, `DrawXAxis`, `DrawSeries`, `DrawSections`, `DrawNullSpace`, `DrawBorders`, `DrawLogo`, and the style setters `SetDrawFont` and `SetShapeStyle` for a series or a section. The present bodies of `Draw` and `DrawGraph` come out of this source file. They probably get reimplemented next to the new routines, keeping the printer exception and the Canvas picture step, but I still need to check that.

The code suggests another shape. Statistics and selection live in helpers that take `*this`, like `GraphSelection::AddSelections`, so a free-standing drawing helper would be the obvious copy. I am not doing that, because the interaction code needs the layout and the mappings as they stand on the control. I am exposing `Coordinates()`, which returns a `GraphCoordinates` snapshot, plus thin wrappers `YCoordinate`, `XCoordinate` and `XIndex`. That way drawing and hit-testing share one mapping and cannot drift apart. `RoundAxisLimit` is static because it is pure arithmetic. It takes a small `Rounding` enum with RoundDown at -1 and RoundUp at 1, rather than a bare bool or sign. `AxisScale` reports the scale that `SetUpAxes` would give, without drawing anything. The private `DrawingSurface` returns a reference, so the many small draw calls avoid copying the shared pointer `Frame()` hands out. The private `LegendEntry` and `DrawSectionCaption` keep the legend text and caption printing in one place.

The edge cases need care. In `YCoordinate`, any axis other than 2 means axis 1. `XIndex` returns 0 when region "X" has no width, instead of dividing by zero. `SetDrawFont` keeps the old font when the surface does not know the requested name. `RoundAxisLimit` goes to the next multiple of the value's decade, to 10 for magnitudes up to 10, and to 1 for 0. Negative values under both directions need checking against that rule. `SetUpAxes` only touches axes with automatic limits. `DrawThreeD` and `DrawPie` are empty on purpose, since the control never takes those kinds.

Two other places change with this. `AddSelections` now calls `DrawSeries(true)`, so the selection shows at once over the current picture without repainting the bar bodies. `UserControl_Terminate` calls `EndInteraction` first, so a pending band or click has nothing to report on once the axes and X axis are torn down. I still need to look over the other callers of `Draw` to make sure the title-bar flag now reaches `SetUpRegions`.

A test should pin down `RoundAxisLimit` for 0, small magnitudes, values just past a decade and negatives, in both directions. It should check that `XCoordinate` and `XIndex` round-trip across the visible range, and that `XIndex` gives 0 on a zero-width region. It should check that `YCoordinate` maps axis 1, axis 2, and an out-of-range axis number as axis 1. `LegendEntry` should append the bracketed axis name only when both Y axes are enabled. Finally, drawing to a printer surface should not clear it.